The family test compares every routine family's spans with a model of that family's own arithmetic. It never samples the face's last columns and rows, where a bilinear blend has no neighbour past the edge and must reuse the sample's own texel. It also covers few row lengths. A regression in either case could go unnoticed, so both need coverage.

WarpFamilies.EverySpanEqualsTheModelOfItsOwnArithmetic builds a list of fans, each a CPixelRect clip plus a vector of RasterVertex. It draws them through each Family in every mode on a 512-texel face and checks each span against the model. The fan just before the new one takes its v from (ys[c] + 100) / 512, and nothing I see there reaches the far edge of the face. So the case where a blend's right or lower neighbour is missing and the sample's own value stands in is probably not covered. That edge handling is easy to get wrong in the fast routines.

I'll add another fan and leave the existing ones alone so their coverage stays as it is. It is a trapezoid with u running from 430 to 512 and v from 440 to 512, so it ends exactly on the last column and row. Its w values differ per corner (1.0, 0.6, 0.8, 1.0), which keeps perspective correction in play. The top edge spans x 3 to 50 and the bottom x 3 to 110. With a slanted right edge, rows of lengths from 47 to 107 pixels appear, each one or two pixels longer than the last, probably hitting every tail remainder of the unrolled or vector loops. The clip rect covers the whole 120×60 scene. The test should require that these edge texels and every row length match the model exactly, for every family and mode.